The design panel's inspector does not show the setting rows for the selected object properly. The scroll area takes over the page while it is still empty, so the labels and editors filled in afterwards are probably sized away or not displayed. Every setting of a single selected object should appear with a usable editor, whatever its type.

Today fillInspector creates the page, puts a QFormLayout on it and hands it to m_inspector with setWidget straight away. Only after that does it check the selection, look up the kind and add a label and editor per SettingSpec. A scroll area sizes the page it is given from what the page holds at that moment, probably the size hint of an empty form, so the rows added later do not show. I could make the scroll area resize its widget or call adjustSize after filling, but that depends on the scroll area's resize mode. The simpler fix is to fill the page completely before handing it over. I move the filling into fillPage(QWidget&), which builds the form on the page it is given, and declare it in the header. The early return when the selection is not exactly one object stays, and it now leaves an empty page that is then set in the same way. Labels and editors are parented to &page.

A test should cover one row per value type: number, colour by name and by number, enumeration, set member, a reference taken out, handler, and lines. For each, it finds the editor in the inspector, gives it the value, checks that the expected text in the file changes from the old form to the new, and then undoes the edit.